When a typed or imported frequency falls outside the radio's band, the note only says "kept inside the band: 174.00000 MHz". It never says what value was out of range. The note should name both the frequency that was read and the one that was kept, so users can see what was wrong with their input.

Today the frequency-entry note in GridEntry::typeFrequency builds its parts from the typed text. They are: too many characters, read as by character position, snapped to the 250 Hz raster, and finally "kept inside the band: X MHz" when the stored value differs from the snapped one. That last part drops the snapped value, and that value is what actually lay outside the band. I'll build the band part from both the snapped and the stored values ("%1 MHz is outside the band, kept as %2 MHz"). I'll also move the whole note into a free function, frequencyEntryNote. That way CSV import, the CLI, and clipboard paste can all report "changed to fit" cells with the same wording, along with a matching note for tones.

The band part has to show the snapped value, not the raw text. For "46.05" the note first says "read as 460.50000 MHz" and then "460.50000 MHz is outside the band, kept as 174.00000 MHz", joined with "; ". This CSV test table needs the new strings for "46.05" and "600". The CHIRP and channels-command expectations need them too. A paste test should check the message for a cell like "999", and that the grid cell matches the kept value.